Code outside the element classes works out an element's drawing kind by trying dynamic_cast against each class in turn. This happens in the Qt and GDI+ renderers and in the helper that gathers shown progress bars. Each element should instead say what kind it draws as, so that every place decides the same way and a new drawable kind can't be quietly missed.

Right now CollectShownBars tests `dynamic_cast<const ProgressBar*>` on each visible element and pushes its scene box when the cast succeeds. Both renderers walk through a similar cast chain: Image, Text, TrackBar, ProgressBar, Rectangle. The order in those chains matters, because ProgressBar is tried before Rectangle, which suggests one derives from the other. A cast would also match any subclass. Element is getting a virtual Accept that hands each element to a visitor as its own kind, and the renderers will call that through VisitAsOwnKind with a generic lambda that overloads PaintOwn. So I'm moving this helper onto the same path.

Inside the lambda, `if constexpr` on `std::is_same_v<std::decay_t<decltype(own)>, ProgressBar>` keeps only exact ProgressBar visits, and that needs `<type_traits>`. Elements that draw nothing get no visit, and recursion into children stays the same. A test should check that hidden bars and their subtrees are skipped, and that a bar nested under other elements reports its scene position. It should also check that a subclass that overrides Accept as another kind is not collected as a bar.